Sorting a large data set is slower than it should be. Every compare during the sort goes back to the cells for the first sort field, and for big tables those scattered lookups dominate the time. Folding each text value also builds a throwaway string per row. I want sorting on one or more fields to be noticeably faster on large tables. The resulting order must stay exactly what it is today: case-folded text, the same ordering across value types, ascending or descending per field, and stability for rows that compare equal.

Today `Rebuild` sorts `order_` inline. For each sort field, it first scans `order_` to see whether any cell is text. It then folds every text cell with `FoldText` into one arena and records a start and a length per row. The comparator takes two row indices. For every field it fetches `Cell(a, f)` and `Cell(b, f)` and uses memcmp on the arena when both are text, or `CompareValues` otherwise. This is correct, but each compare of the first key goes through `Cell` and then into `start`/`length` arrays indexed by row. Those accesses jump around memory once the table is large. Since the first key decides almost every compare, that is where the time goes.

My plan is to move the sort into its own private `SortOrder`, declared in the header next to `Rebuild`, and sort small value items instead of bare row numbers. Each item carries its row, a type rank, and the first field's key: a pointer and length into the folded arena for text, or a double for numbers. Most compares then touch only the two items being compared. Only when the first key ties does the comparator fall back to the row-indexed path for the later fields. After `std::stable_sort` I copy the rows back into `order_`. I could instead keep sorting row indices and just tidy the arena, but that leaves the indirection that is the actual cost.

The rank has to reproduce the cross-type order that `CompareValues` gives: Null, then numbers (Integer and Real together), then Text, then Blob. I still need to confirm that order against `CompareValues`, because any mismatch silently reorders mixed columns. Within numbers, I compare as doubles and only call `CompareValues` when neither is less. That covers integers too large to be exact as doubles and NaNs, where both `<` and `>` are false. Blobs always go to `CompareValues`. Two nulls compare equal and fall through to the next field. Descending applies to the first field exactly as it does to the others.

The items hold raw pointers into `folded[0].arena`. That is only sound because every arena is finished before the items are built, so no reallocation can move it. I will keep that ordering explicit. I am dropping the `anyText` pre-scan. The folding loop already skips non-text cells, and the scan cost a full pass per field just to save two vectors of `rows_` entries. Offsets stay `uint32_t`, as before.

To stop creating a temporary string per row, I will add `AppendFolded` alongside `FoldText` in the text-folding code. It appends folded UTF-8 directly to the arena. `FoldText` becomes a reserve followed by a call to it, so the two cannot drift apart. The length of each entry is then the arena growth across the append.

Tests should pin the order rather than the speed. They should cover a mixed-type first column (nulls, integers, reals, text, blobs) ascending and descending. They should check an integer and a real of equal value, and large integers that share a double. They should include text differing only in case, where stability must keep the original order. They also need multi-field sorts where the first key ties, so the secondary path is exercised with text and non-text values. Comparing against an order computed independently with `CompareValues` and `CompareNoCase` should catch any rank mismatch.